Loading, unloading and reordering risk rules on an account or group is looser than it should be, especially when driven from the command line. These operations only check the load permission when the dialog opens. Unknown or foreign rule ids are quietly skipped or loaded anyway. Unloading or moving a rule the target does not hold silently does nothing. A stray answer from another command can be counted as success. I want each operation to check permission itself and to refuse the whole request, naming the offending id, before anything is sent. Only a genuine answer to the change should count as success.

Today `loadRules`, `unloadRules` and `moveLoadedRule` trust their caller. The only permission check for `GatedOperation::LoadRiskStrategy` sits in `openRuleAssignment`, so any other path into these functions, the command line above all, skips it. `loadRules` looks each id up with `cachedRule` and just `continue`s past misses. Because `cachedRule` returns the cached rule "whoever owns it", a rule from another group's warehouse can get loaded. `unloadRules` skips on and `moveLoadedRule` returns quietly when `positionOf` gives 0, so the user never learns the id was wrong. `unloadSelectedRules` even asks its yes/no question before anything is validated.

I'll put the permission check inside each operation, using the `gate(desk, ...)` form the rest of the risk code now uses. Then I'll check every id before the first packet goes out. For loading, each id must pass `warehouseRule`, meaning cached and owned by the logged-in group. The first failure goes to `refuseUnknownRule` and the function returns 0, so the error text matches the one that modify and delete give. For unloading and moving, I need a small local helper that walks the ids against `positionOf`. It reports "风控规则 N 没有加载到" plus the target text for the first id that is missing. Checking everything first is better than the old skip-and-continue loop, because a half-applied batch leaves the server and the desk's list out of step. The user would then have to work out which parts went through.

`unloadSelectedRules` needs the same checks before `askYesNo`, so nobody confirms a request that is about to be refused. `unloadRules` still runs the checks itself, because other callers reach it directly. The duplicate check is cheap. Inside the unload loop I keep the `position == 0` skip. The ids all pass up front, but a duplicate id in the list would find its rule already gone on the second pass. The load loop fetches each rule again with `warehouseRule`. Its result can be ignored there, because the pass before has already vouched for every id.

The second problem is in how answers are judged. The custom judge in `awaitedChange` treats any answer that is not a result packet as success. A page from some other list arriving at that moment would then be logged as "成功". I'll pass the command byte into `awaitedChange` (`cmd::LoadRiskRule`, `cmd::UnloadRiskRule`, `cmd::MoveRuleUp`/`MoveRuleDown`). Only a non-result answer carrying that command at byte 3 succeeds outright; anything else goes through `acknowledge`. For that path to say something useful, the ack needs `parseFailed` set to `BadAnswer`. I'll set it on the `finishAssignment` ack as well. `acknowledge` probably falls back to that text for a packet it cannot read as a result, but I should confirm that. I also need to check that answers reaching the judge are always at least four bytes long, since `answer[3]` is read unguarded.

Elsewhere, the add, modify and delete rule functions are getting the same gate-inside treatment, and the CLI edit command drops its own gate. So the command-line load, unload and move commands should stop gating themselves and rely on these functions. Their refusal messages may need checking too, so they don't print twice.

Tests should cover several cases. With the permission missing, each operation sends nothing and returns 0 or false. A load list containing one unknown or foreign id sends nothing and reports "没有风控规则" with that id. An unload or move of a rule the target does not hold reports the not-loaded error and, for the selected-rules path, asks no question. A reply to a different command during a load is not counted as success. A matching reply still appends the success row.